The debug logger class is still named with an old "c" prefix, cDebugLogger, while the other names around it no longer use that convention. Code and comments that refer to it read inconsistently. Rename the type to DebugLogger wherever it is used, including the logger tests and the comment that says which output function the window program installs. Behaviour must not change: targets, file output, message-box handling and the debugLogger() accessor all keep working as before.

The logger tests construct cDebugLogger directly in several cases: the date-time and milliseconds line check, the default target writing no file, the file target writing CR LF lines to a fresh file, and the unopenable-folder case that shows a message box and tries again. They also bind a cDebugLogger& to the result of debugLogger() in the switch-or-environment test. The header comment next to debugLog likewise says the window program installs cDebugLogger::output. None of this is wrong in behaviour. The issue is only that the class keeps a Hungarian-style prefix the rest of the code probably no longer follows.

I'm doing a plain rename to DebugLogger and leaving the members alone: logFolder, outputTarget, output, the LOG_TARGET_FILE constant, debugLogger() and configureDebugLogger keep their names. Keeping the old name as an alias would spare some churn, but it would leave two spellings of the same type, and that inconsistency is what I want to remove. The class declaration and definition, wherever they live, and the place where the window program installs the output handler still need a look, so I'll search the whole project for every cDebugLogger reference before building.

Because nothing changes in behaviour, the existing tests are the check. They should compile against the new name and pass with their assertions untouched: the line format and the milliseconds value, no file for the default target, a new CR LF file replacing the old qro_log.txt contents, the retry after a failed open, and the --debug-log switch being taken out of the argument list.